Two mesh helpers trust the numbers they are given. FindEdgePoints trusts an edge index and the vertex numbers it names. PolysHaveCommonVertex trusts its first triangle number. A stale or foreign index, such as one from a list made before a decimation or from another mesh, makes them read past the arrays. They should answer harmlessly instead.

FindEdgePoints today reads edgePairs[2*edge] and edgePairs[2*edge+1] and passes both to GetCldPoint with no test. PolysHaveCommonVertex indexes mesh->tri[t1] directly. Nearby queries in other files are gaining TriangleInMesh and TriangleNamesPoints guards, and PolygonHasVertex now returns 0 for a triangle outside the mesh. That covers t2 in PolysHaveCommonVertex, so only t1 still needs TriangleInMesh. There the natural answer is 0, meaning no common vertex.

FindEdgePoints takes an edge-pair array rather than a triangle, so TriangleInMesh does not apply. I check edge >= 0 and that both endpoints fall in 0 .. npts-1, using a small lambda. On failure I zero a and b, matching the (0, 0, 0) fill that FindPolyVertsAndNorms now documents. I cannot test an upper bound on edge, because the pair count is not passed. Callers must still supply an in-range edge, and that is worth a look. Tests should pin down zeroed outputs for a negative edge and for an endpoint at npts or below 0. They should also show that PolysHaveCommonVertex returns 0 for t1 or t2 outside 0 .. ntri-1.